While a timed line is being wiped, a full repaint of the lyrics view can disagree with what the last tick worked out. The paint asks the player for the time again, so the sung/unsung split can belong to a moment later than the one the current line was chosen for. It can even land on a line that is no longer current. Line positions are also worked out from a fresh client query in several places. A paint should show exactly the state the view last settled on, with no second question to the player, and the strip painter and full paint should agree on where the line starts.

Today `Resync` and `PollTick` each read `PlayingTime()` and pick `current_` from that time through `LineForNow`. `PaintCurrentLine` then calls `PlayingTime()` again to get the wipe offset from `wipe_.Offset`. Between a tick and the `WM_PAINT` that follows, the player keeps moving. The band drawn for `current_` can therefore carry a split that belongs to a later time, possibly one at which another line should already be current. The paint is meant to redraw the view's state, not to sample the player a second time. So I want to keep the time that the line and wipe were worked out for and have the paint use only that.

I'll store a `time_` member, initialised to -1, next to `current_`. `Resync` writes it before choosing the line, and `PollTick` writes the `t` it already computes. For an empty document that `t` is -1, which is harmless because an empty document has no timed current line to wipe. `PaintCurrentLine` then passes `time_` to `wipe_.Offset`. I considered passing the time down through `OnPaint` as a parameter instead. But paints are driven by the window system and not by the tick, so the value has to live on the view anyway.

The x of a line has the same problem on a smaller scale. `LineLeft(line)` calls `ClientRect()` on every use. `PaintLines` already has the client rect it is painting into, yet it asks again for every line. `AdvanceWipe` computes `LineLeft(current_)` for `wipe_.Advance`, and then `PaintStrip` recomputes it independently for `DrawLine`. I'll split `LineLeft` into a form that takes the client width and a thin wrapper that reads the client rect. `PaintLines` will use the width of the rect it was given. `AdvanceWipe` will compute the x once and hand it to `PaintStrip`, so the strip is drawn at the same x the wipe measured against. The wrapper now goes through `WidthOf` rather than duplicating its bounds check, so `WidthOf` has to become const. It only reads `lineWidths_`, so that is fine.

`currentWidth_` is written in `PaintCurrentLine` and only read on the next line. I'll drop it and call `WidthOf(line)` directly when the offset is negative. If anything else reads it, that still needs a look.

In the header, the public block of read-only accessors (`CurrentLine`, `Scroll`, `LinePitch`, `SplitX`, `LineBandTop`, the `LineTextTop`/`LineLeft` pair and others) goes away. `LineTextTop` and both `LineLeft` forms move to the private section. The comment on that block says tests and the frame's fitting read them, so every caller of those accessors needs checking and moving to whatever they should use instead. Otherwise the build breaks.

A test should pin down the core behaviour. Drive a tick at time T, then advance the fake player past the current line's end without ticking, and force a full paint. The painted split must still be the one for T, and the player must not be asked for the time during the paint. `Resync` after a document load should set the stored time so that the first paint is consistent. A strip painted by `AdvanceWipe` and a full repaint should put the line at the same x. Before any tick the stored time is -1, and the test should confirm that the offset behaves sensibly for it.